Bonus capsules and their HUD icons currently have no textures. Start-up leaves a TODO where the bonus pictures from "Data\Textures\Bonuses\" should be loaded. The explosion and enemy-clip effects also need their materials defined before their pictures can be loaded by name. We want all twelve bonus kinds to show their capsule and icon art, and explosions and enemy clips to glow properly. If one bonus file is missing, the error should name it while the rest still load.

Start-up calls LoadEffectAndEnemyTextures and then reaches a TODO for bonus textures. The aftermath layout sets up the explosion light and the trail managers but defines no library materials. The loaders work by material name, so each material has to exist first, with its blending and lighting set. That belongs with the layout. In the layout I add texture materials for "exp1" to "exp3" in ExplosionLibrary and for "EnemyClip1.bmp" to "EnemyClip6.bmp" in EnemiesLibrary. All of them are additive, so black vanishes and light adds up. They get white diffuse and emission so scene lighting cannot darken them, and a linear min filter.

For bonuses there are twelve kinds, each with a capsule "bonus<k>.bmp" and an icon "bonus<k>border.bmp". These use Transparency blending, not additive, because the icons and capsules need to keep their dark areas. I considered having the loader build its own name list. Instead the loader walks BonusMaterialLibrary and uses each material's name as the file name. That way the layout stays the one place that defines what exists.

The loader catches the exception for each file and shows it through ShowError. One bad file then does not stop the others, and the game message names that file. CreateGame needs the Bonuses header to call the loader. A test should check that BonusMaterialLibrary holds exactly 24 materials with these names and Transparency blending. It should also check that a missing file reports its name and leaves the others loaded.